Two chart-window behaviours are missing. A bar picked with the mouse in candle-selection mode is recorded but does not become the base of the Selected Candle alignment. A percent chart and its comparison symbol should take their percent base from the picked bar's open, and keep it when scrolled, until another alignment is chosen. Separately, when Escape lets go of a line just drawn, or Erase All Lines runs, other open chart windows should redraw their lines, while the posting chart is spared. Both behaviours need tests in the chart mouse suite.

Today the release handler in candle-selection mode stores the time of the bar under the pointer in a member of the view, and nothing more. The percent chart goes on taking its base from whatever the alignment logic picks. With Selected Candle chosen, that is probably the first visible bar, so the pick has no visible effect. Other windows also learn nothing about the pick. For lines, I need to check what Escape and Erase All Lines post today. There is no message that makes the other chart windows rebuild their annotations, so a line kept in one window probably leaves stale pictures elsewhere.

The fix in the view is to keep the picked time in the panes and expose it through a read-only SelectedAlignTime(). I also keep a process-wide g_picked_candle_time. If the chart is a percent chart whose CS_PERCENT_BASE_MASK bits are the Selected Candle mode, I re-run the pane update so the base is recomputed on the spot. I prefer this to teaching the alignment command handler about picks, because the pick can come after the mode is set. It is the release, not the command, that has to trigger the recalculation. For the lines, the view gets PostInitAllChartAnnotations(), which posts WM_INIT_ALL_CHART_ANNOTATIONS to the main frame with its own window. The frame then skips the poster's chart.

My first test opens MSFT with a wave series and adds "+MSFT" as a comparison. It sets percent and runs command 33210, and checks that the mode bits equal 0x20. With nothing picked, the chart's percent_base, the first pane's own_percent_base and the overlay's percent_base must equal the opens of the first visible bar. The overlay's bar time must also match, which holds because both files start alike. Then I switch on candle-selection mode, move, press and release over bar k. The press must not open the candle-info pop-up. The bases must now follow the picked bar, and still follow it after scrolling to position 0. Command 33211 must put the base back on bar 0. I reset g_picked_candle_time on both ends so tests don't leak state into each other.

The second test opens two charts and tiles them so neither is hidden. It marks a pixel in each backing image and counts a window as redrawn if the mark is gone after UpdateWindow. Posting the message directly must redraw b but not a. Then I draw a two-point line in a with command 33233 and press Escape. That must keep the line, leaving one extension record in ext_count, keep ANNOT_DRAWING_ON set, and redraw b. A second Escape with nothing picked ends drawing and must not redraw b. Erase All Lines, 33008, must redraw b and leave ext_count at 0.

The annotation drawing state, g_annot_draw, gains a sixth field. So the brace initializer in the existing candle-info test, and the one in the new test, need six values, or they will miscompile or silently zero the wrong member.

The edge cases worth pinning down are the "none picked" fallback and a pick surviving a scroll. The case of a pick that lands on no bar also matters. Only a non-zero time updates the global, though the panes still take the value, which the tests don't exercise. I should also look again at whether the frame identifies the poster by window id reliably when several views share a document.